The silence check on the capture stream runs on a timer of its own, which reschedules itself from the delay each check returns. That means a second wake-up schedule for the main thread, beside the parent watchdog that already fires every second. We want one wake-up a second to serve both checks. The silence report should still be sent once for each quiet, a few seconds after the quiet begins.

Today main() creates a DeadlineTimer on the main queue. Its first deadline is Capture::kSilenceLimit. Each time watchSilence runs, it returns the next delay: the time left until the quiet reaches the limit, or kSilenceLimit after a report or while no block flows, or kSilenceRecheck while the stream is quiet but the source is idle. The design saves wake-ups when each check is taken alone. But the watchdog TimerSource already wakes the main thread every second, so a separate schedule only adds wake-ups. I'll call watchSilence from inside the watchdog's lambda, after parentWatchdogTick, and capture `capture` in that lambda. watchSilence then returns void, and the delay arithmetic, kSilenceRecheck and the DeadlineTimer class (with its header's chrono include) can go.

With 1 s ticks and a 2 s limit, the report now comes 2 to 3 s after the quiet begins. Two rules must hold: report once per quietSince through silenceReportedFor, and let sound that comes and goes between two ticks start a new quiet. An idle source keeps being rechecked, since it is not reported. Tests should cover the single report, a new report after the sound resumes, and no report when aggID is UNKNOWN or frames have stopped flowing.